When a project is opened, it can ask for elements or screen pictures larger than a mimic screen can show. Today these are made as they are. Elements that do not fit the screen should be left out. After the screens are shown, the user should get one message that lists what was left out, so that project opening does not quietly build controls that make no sense.

Today MimicElements::finalSteps only calls showScreens. IndicatorElements and EquipmentElements create level bars, shapes, trend pictures and operator controls from the project tables whatever their width and height. The indicator picture step loads each screen picture straight into a QImage. I want one shared collector that MimicElements owns and hands to both element classes through a setter. Each creation path asks it whether an element fits and skips the element if it does not. finalSteps then shows the screens and reports once. I choose one report at the end, not a message per element, because a large project could otherwise pop up dozens of dialogs. When no collector is set, the fit check still applies; the element is just left out without being noted.

The tab numbers need care. Indicator screens run from zero and are passed as s + 1. Equipment trend pictures already use r, and operator controls pass s + 1. Negative sizes count as zero. The collector has to be cleared in removePrevious, or the report for a new project will also list the old project's elements. Pictures are read with a size limit, and an oversized one is noted by name. Tests should pin down that an element right at the box size is made and one pixel over it is not, that each kind is noted with the correct tab number, that there is exactly one report, and that the list is empty after reopening.